The INI reader/writer promises to leave every untouched line as it was, but it doesn't for unusual line ends. In an LF file, a line ending in CR CR LF loses a CR. In a CR LF file, a line ending in a lone LF gets CR LF. A last line ending in a stray CR loses that CR. Some byte sequences, such as "\r\r", don't survive a plain parse and write. Parsing a file and writing it back unchanged should reproduce every byte. A single key write should change only that line, so diffs of database files stay minimal.

Today `parse` splits the text at each LF and strips one trailing CR from every piece. It keeps what is left as the line's raw text and remembers only two things about line ends: the file-wide `lineEnd_`, guessed from the first break, and `finalLineEnd_`. `text()` then joins all lines with the one file-wide line end and appends a final one if `finalLineEnd_` is set. So a line's own line end is thrown away and replaced by the file's. The CR stripping also removes a CR that was never part of a CR LF pair. In an LF file, "X=1\r\r\n" comes back as "X=1\r\n". In a CR LF file, "X=1\n" comes back with CR LF. A last line ";c\r" with no LF after it comes back as ";c".

The fix is to split what is kept from what is read. Each line keeps its exact bytes up to its line end, and the line end itself goes into a new `eol` field: "\r\n" only when a CR sits directly before the LF, "\n" for a bare LF, and "" for a last line with no LF. The section header needs the same, so `Section` gets a `headerEol`. For reading (the `sectionName` test, the key/value split, trimming) I still strip one trailing CR from the bytes, even on a last line without an LF. That way ";c\r" and "K=1\r" are still understood as before, while the stored bytes keep the CR. I could have kept one file-wide line end and added special cases for CR CR LF, but only a per-line record round-trips every mix, so I take that route.

With a per-line `eol`, `finalLineEnd_` becomes redundant. The last line's `eol` already says whether the file ends with a line end. `text()` writes each line followed by its own line end. There is one catch: a line whose `eol` is empty can stop being last when a write appends after it. So I hold each line's line end as pending and emit it only when the next line arrives, using the file's line end if the pending one is empty. At the very end I emit whatever is pending, which may be nothing. An empty file still produces nothing but the byte order mark, if it had one.

The places that set `finalLineEnd_` go away. Instead, a new section header made by `sectionFor` and a new key line inserted by `write` get the file's line end as their `eol`. Appending at the end of a file that lacked a final line end then works as before: the old last line gets the file's line end before the new one, and the file ends with a line end. When `write` replaces an existing key's line, I need to check that it keeps that line's `eol`. Rebuilding the `Line` from scratch would reset it, so that path still needs a look. The header comment on the class should be changed as well, to state the byte-exact promise for unchanged lines, and the comment on `Line::raw` no longer quite holds for a last line ending in CR.

Values containing CR or LF can't be stored in this format at all, since they would split the line. Those have to be kept out before they reach the file. The ERAM character decoding is probably where that matters, and I should make sure it can't hand the database a line break.

Tests should pin down the cases above as merge cases: CR CR LF in an LF file, a lone LF in a CR LF file, and a last line ending in a lone CR. Each should keep its bytes while a neighbouring key changes. A separate round-trip test should feed odd texts such as "\r\r", "\r", "\n\r\r\n", a NUL inside a value, and a BOM followed by CRs through `parse` and `text()`, and expect identical output.